When the table command writes an iCalendar file, it keeps every computed month in memory until the run ends and only then writes the whole calendar. The text and CSV formats already write a year at a time. A long ics run therefore holds all its months at once, which costs memory, and nothing appears in the output until the very end. The calendar should be written progressively, a year at a time like the other formats. The result must still be a single valid VCALENDAR with the same choices and contents.

Today RunTableCommand works through CalculateYearsSideBySide one year at a time. Text and CSV write each MonthTable as it arrives. For ics the loop pushes every table into keptTables, the same as for the PDF. At the end it calls BuildIcsText once over the whole list, with the record, the CalendarOptions from CalendarChoices, and std::time(nullptr). So one ics format forces the whole run into memory, even though the calendar is assembled in one place at the end. The cause is that the calendar text can only be built as a complete block.

I'll add a streaming writer for the calendar. It is created before the loop, only when there is output and the format is ics. It takes the record, the calendar choices and the timestamp, plus a callback that sends each piece to output->Write. It is fed each year's step through AddMonths and closed with Finish before output->Finish. Calendar choices are still checked before anything is computed. Then keptTables only needs to collect months for the PDF. I am not re-running BuildIcsText on each year's slice, because that would produce one VCALENDAR per year instead of one over all the months. The writer has to emit the header once, events per batch, and the footer once. The rest still needs a look: whether anything, such as event numbering or a UID, depends on seeing all months together. I should also check whether BuildIcsText should now delegate to the same writer so the two cannot drift.

A test should check that the streamed output for a run spanning several years matches what BuildIcsText produced for the same months, given a fixed timestamp. It should cover a partial first or last year. It should also check that a run with zero months still yields a well-formed empty calendar.